The project-wide operand lists are only emptied when a module happens to be first in the source list, so project reset depends on module order. Starting a project should empty them, and a new module should empty only function and module lists. Separately, compiling rules needs the token stream to tell the rule file's enumeration constants apart.

Right now ModuleLoop calls InitExpressions(cell == sourceList), and the flag decides whether the project operand lists survive. That ties a project-level reset to whichever module comes first in a module-level routine. Tests show the cost: to reset they have to pass true and fake a new project. I would rather InitExpressions take no argument and clear only the function and module lists. A separate call would empty the two project lists, and the project's start, BeginProject, would probably make it; that wiring still needs checking. The new clearing loop runs from kFcnUOperands up to, but not including, kPrjUOperands, so I have to confirm that the two project lists are the last entries in the enum. In CompileRules I also install the token classifier after TokenInit, so the rule file's enumeration constants are told apart.

Tests need a shared reset of the analysis state a module starts with. The operand test should pin down two things. First, AddOpnd followed by InitExpressions empties kModUOperands but keeps "k" in kPrjUOperands. Second, BeginProject then empties the project list.